Scrolling the media gallery is sluggish when it holds many photos. Each tile redraws its full-size thumbnail on every frame. Each phone thumbnail is a 1024-pixel picture, so the cache fills after about twenty of them. Tiles that scroll back into view then have to ask the phone again. I want scrolling to stay smooth, and I want thumbnails already loaded to reappear without another request. Every tile must still show its own picture correctly after the layout changes, after the palette changes, and after scrolling away and back.

Right now the gallery's paintEvent loops over the on-screen indices. For every tile that intersects the visible rectangle, it calls tile(index).paint with the palette. That means the full thumbnail is fitted, clipped to rounded corners and overlaid with symbols again on every frame. The store's cache keeps thumbnails at the size the phone sent and counts their bytes. The existing store test shows the cost: twenty 1024 x 1024 thumbnails fill it, and the twenty-first evicts the one used longest ago. In a 300-item gallery, scrolling back to the top therefore probably triggers fresh media.thumbnail requests.

I'm fixing this in two places. In the store, thumbnails get scaled once, at load time, to what a tile actually draws, so a few hundred fit in the cache. Large previews stay at full size. In the gallery, each tile gets rendered once into an image at its size and device pixel ratio, keyed by the item. The image is redrawn only when a signature changes; the signature covers the content kind, the size and the pixel ratio. Paint then copies that image to the tile's corner, rounded to whole device pixels so nothing gets resampled. Loading and hovering tiles still paint directly, because the spinner and the caption change from frame to frame. I chose this over trimming the work inside the tile's paint method because resampling a large JPEG every frame is the real cost, and caching the composed result removes it entirely.

Caching rendered images brings some risks, and the test needs to catch each one. A stale image could survive a layout change that resizes the tiles, and the size in the signature should cover that. If a palette change only redraws some tiles, the thumbnails still have to come through. A tile whose content changes from placeholder to loaded picture must be re-rendered, which is why the content kind is in the signature. I also need to confirm that the signature really captures everything the appearance depends on.

The new gallery test answers each thumbnail request with a 1024 x 768 JPEG. Even ids get red, odd ids get blue, and there are 300 items. The test grabs the widget and samples each tile's centre pixel, and the colour check allows a tolerance for JPEG artefacts. It then runs through the sequence of changes. Tiles 0 and 1 show red and blue. After switching to the compact layout, tile 1 is still blue. Once loading has finished and the palette is set to a dark Base, tile 0 is still red. Scrolling to the end shows tile 299 blue. Scrolling back to the top shows tile 0 red and tile 1 blue straight away, with no QTRY. After a short wait, the count of thumbnail requests must not have grown. That final count is what proves the store now keeps enough thumbnails for a 300-item gallery.

Other work goes with this. The store tests change to check the size thumbnails are kept at and the byte accounting. A benchmark gains a per-step scroll measurement, which compares the gallery against the file browser's list. The test file needs QBuffer to encode the JPEG.